The formats directory is one flat folder that mixes console fonts, library exports, PNG rendering, C tables, X11 BDF and our own header format, which makes it hard to find or add a format. Group the exporters into folders by kind so the layout shows what each one targets.

Right now every exporter header sits directly under formats/, so this file includes font_bytes.h, gfxfont_export.h, psf_export.h, header_export.h and the rest side by side. I'm sorting them by audience. Console fonts (PSF) go under console, display-library outputs (GFXfont, glcdfont, HD44780, LVGL, MAX72xx, u8g2, u8x8) go under libraries, and our own header format goes under own. The shared byte helpers go under common. Elsewhere c, png, tables and x11 take the rest, and the picture helpers move out to a pictures tree with their own namespace. export_formats.h and font_import.h probably stay at the top level, since other files still include them there.

This file only has to follow the moves: its include paths change and nothing else, and the namespace stays fontedit::formats. I keep the includes alphabetical by the new paths. Every includer has to be updated in step: tests, benchmarks, the fuzzer, the document and window code, and probably the build lists of source files too. No behaviour changes. The existing export tests passing, once their includes and names follow the moves, is the check, and a clean build is what shows that no stale path was missed.